When the text is read aloud, each paragraph is highlighted by selecting it. A screen reader announces every one of those selections and caret moves, so it talks over the voice. The reading highlight should look the same to a sighted user, still scroll into view, and leave the selection and caret alone. The text fields in the tool windows also need names that a screen reader can speak, so blind users know which field they are in.

Today the read-aloud code probably marks each paragraph through the box's selection. The tests watch selectionChanged and read SelLength to find the highlights, which fits that. Assistive technology sees a selection change and a caret move for every paragraph. The fix has to live in RichTextBox, so I'll give it a separate reading mark built on an extra selection on the inner edit. I'll paint it in the palette's Highlight and HighlightedText colours so it looks like a selection, but the document's cursor never moves. I won't use setMarks because it merges a character format into the text in an edit block, and the mark must not be part of the text's format. Positions come in with CR LF counting, so I map both ends with CrLfPositions. Scrolling can't use ensureCursorVisible, because that follows the real caret. Instead I take the cursorRect of the start. If it lies outside the viewport, I move the vertical scroll bar so the start sits a quarter of the way down.

A length of 0 or less clears the mark. The stored length is clamped at 0, and I emit readingMarkChanged either way. The reader code still needs a look so that it calls this in place of setting the selection, and so that it clears the mark at the end. Tests should switch to the new signal, check that SelLength stays 0 while a paragraph is shown, and check that the mark is gone afterwards with the caret at the paragraph read last. I'll also add setFieldName, which names both the wrapper and the inner edit, because the inner widget is the one that gets focus.